Cancelling a canvas render or a subject-layer preview does not take effect while the subject layer itself is being built. Once that stage starts, colour adjustments and the shadow run to completion even if the user has already moved on, which wastes time and delays the next preview. The subject stage should react to a stop request between its heavy steps, the same way the rest of rendering already does between stages.

Right now `render` calls `Platform::checkCancellation(stop)` after `preparedSubject` and again after `subjectLayer` returns, while `renderLayer` calls it only after `preparedSubject`. `subjectLayer` itself takes no stop token. Inside it, after the placement and the `visible` check, it takes `pixels(visible)`, runs `SubjectAdjustments::of(recipe).apply(region)`, and then, unless the background is `PhotoBackground::original`, calls `SubjectShadow::castUnder`. Those are probably the expensive parts, and nothing can interrupt them, so a stop only lands after the whole layer is done.

I'll pass the `std::stop_token` into `subjectLayer` as a const reference from both callers and check it at two points. The first is just before the adjustments run, after the early returns for a null subject or an empty visible area, so those cheap paths don't change. The second sits between the adjustments and the shadow. I'm not threading the token into `SubjectAdjustments` or `SubjectShadow`. That would widen the change to other types, and stage-level checks match how the callers already work. Cancellation throws from `checkCancellation` just as it does elsewhere, so callers need no new handling. The declaration in the header needs the extra parameter, and any other callers of `subjectLayer`, if there are any, still need a look.

A test should request a stop before calling `renderLayer` for the subject layer with a visible subject, then expect the cancellation exception rather than an image. Another should confirm that an unrequested token produces the same output as before.